In `X11Accessibility::setAttributeValue`, the `: failure();` continuation lines of the two move/resize ternaries sit one column to the right of their matching `?`. Alignment is off, and a style check over the file probably flags it. Both should line up so the file is clean again.

The position and size branches each return `m_windows.moveResize(...) ? AxError::Success : failure()`. The ternary is split so that `: failure();` goes on its own line, aligned under the `?`. The column of the `?` depends on how long the call expression before it is. In both branches the `:` sits one column too far right, so it does not sit under the `?`. That is probably why a formatter would report the file as not conforming.

The fix is purely whitespace: I pull each continuation back by one space so the `:` aligns with its `?`. Logic, call arguments and the `frame` check that follows all stay as they are. I could restructure the returns with an if/else to avoid the alignment entirely, but that is churn for no behavioural gain. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.